The machine-learning methods (momentum, Nesterov, AdaGrad, RMSprop, Adam) are in the method list, but their parameters set in the window never reach a run. The learning rate, momentum, decay, β1, β2, bias correction, gradient noise and seed should all carry through to the descent. There should also be an option to draw each iteration's gradient and step as arrows on the map. The arrows should appear both in the live trace animation and in the saved GIF.

DescentFieldsOf copies the window settings into core::DescentFields for a run. Today it stops at the constraint fields: penaltyStart, penaltyGrowth and outerEps. TSettings now holds learningRate, momentum, decay, beta1, beta2, biasCorrection, noise and seed, and DescentFields has members with the same names, since TSettings takes its defaults from them. Until I copy each one across, the core runs with its defaults whatever the user types. The fix is eight plain assignments next to the existing ones.

For the arrows, EndRun stores settings.startMarker into session.TraceStart. I set TraceStart.StepVectors beside it, so that a finished run, and the GIF written from it, keeps the choice made when that run ended. The live step DrawTraceStep picks between DrawComparisonPoint and DrawTracePoint itself. WriteTraceAnimation repeats that same branch for the GIF. I could add the vector drawing to both places, but then the two could drift apart. Instead I route both through the shared DrawMarkedTracePoint. It draws the point, then the step vectors when they are chosen and n is at least 1, and for a comparison it draws them on the comparison's runs. That way the window and the GIF always match.

A test should check three things. A nondefault learning rate or seed in TSettings should come out unchanged in DescentFieldsOf. stepVectors should carry into TraceStart when a run ends. With vectors off, a trace should render as it does today.